When a script fails, the line we report is often wrong. An error raised inside one of the API's own helpers, such as log() given an object it cannot stringify, is reported at the helper's line, not at the line of the script that made the call. A runaway recursion is reported at the entry of the function that overflowed, not at the call that did it. Also, a script whose last expression merely evaluates to an Error object is treated as failed, though nothing was thrown. Failures should point at the script line that caused them, and only a throw should count as failure.

Right now errorText takes the Error's lineNumber property when it is positive. Only when that is missing does it fall back to the first entry of Qt's trace, whose frames read "function:LINE:COLUMN:FILE". Separately, runScript marks the run as Failed when the final value isError() or when the trace is non-empty. Both of these are the wrong signals. lineNumber belongs to wherever the Error object was built. When that happens inside a wrapper we evaluate ourselves, like the log factory, the line is the wrapper's and means nothing to the user. An Error that is simply the last value, with no throw behind it, has an empty trace but still trips isError().

My fix is to take the line from the trace rather than from the object. The frames that belong to the user's script carry a file name after the third colon. Our wrappers are evaluated with no file name, so that part is empty for them. I will walk the trace and report the first frame whose file section is non-empty. That skips any wrapper frames sitting above the script's call. If no frame qualifies, I fall back to lineNumber as before, so a thrown value without a useful trace still gets some line.

Stack overflow needs special handling. The engine raises "Maximum call stack size exceeded" while entering a function, before its first line runs, so the top frame names the callee and not the call that overflowed. When the thrown value is an Error with that message, I start the walk one frame down. Matching on the message text is a little fragile, but nothing else distinguishes this case, and it only moves the starting index. For the failure test I drop the isError() check and fail only on a non-empty trace. An Error object left as the last value then becomes an ordinary value and goes through whatever the normal finish branch does with it.

I am also rewriting the log helper. It becomes a named function, log, that builds its text with a plain loop rather than Array.prototype.map with an inner anonymous callback. That removes a nested callback frame from anything thrown inside it, such as JSON.stringify failing, and it is probably cheaper per call, which matters now that logging goes through the job in batches. Its output stays the same: arguments joined by single spaces, with non-null objects JSON-stringified.

The tests should pin down the following. log() given a cyclic object reports the script line of the log call. Unbounded recursion reports the line of the recursive call. A thrown string reports the line of the throw. A script ending in new Error('x') finishes without failing. The existing "FILE:2: bad" style output should still hold.